When a mirror sends more than a file may be, or sends the client elsewhere, the updater treats it like an ordinary network failure and may keep using that mirror. Such mirrors should be dropped like ones serving unvouched files, and reported as invalid during installation.

Right now `FetchSigned` maps `TDownload::Refused` onto the same path as `TDownload::Failed`, so its caller only ever sees `TFetched::Failed`. In `ChooseServerAndFetch` that lands in `dropped_.insert` rather than `Drop`. In `InstallFile` the result is not marked `TFileResult::Invalid`. Also, after the file itself arrives, only a `NotFound` on the signature becomes `Untrusted`. A signature that fails or is refused is reported as a plain failure.

I'll add a `Refused` value to `TFetched`, next to `Untrusted`, and document the difference. Refused means the mirror oversent or redirected. Untrusted means the bytes came but no good signature vouches for them. I keep a separate value instead of reusing `Untrusted` so that callers and later messages can still tell the two apart. Both callers then treat `Refused` like `Untrusted`. A signature fetch that ends in anything other than `Done`, `Cancelled` or `LocalError` becomes `Untrusted`, because by then the file has been served. Tests should check that a mirror sending an endless body on each path, including the signature and key list addresses, ends with the expected message.